Some public members of the main window (TForm1) start with an uppercase letter: PlaceFrameBeforeShowing, ApplyStayOnTop, InTray, TrayIconShown and HelpContext. The newer helpers beside them start in lowercase. These members should follow the lowercase camelCase convention so callers and tests read consistently.

TForm1's header mixes styles. Helpers written for the port, such as trayIconShown's neighbours showTrayIcon, connectMenuHandlers and loadSettings, use lowercase camelCase. The frame-placement call, the stay-on-top refresh and the tray and help-context accessors use a leading capital. Other files are getting the same treatment: DialogLaunch::logged, HelpViewer's showTopic, THTMLStaticText::joinLines, the about box's helpContext and TEinstellungen's helpContext constant. So I'm renaming these five members to match.

I'm leaving the Click handlers (Lschen1Click and the like) and PlugIns() as they are. They mirror menu item and object names rather than helper style, and changing them is a separate decision. The rename is purely mechanical, with no change in behaviour. Every call site has to follow: Run calls placeFrameBeforeShowing before show, loadSettings and the settings dialog's accept path call applyStayOnTop, and the tray, minimise and stay-on-top tests call inTray, trayIconShown and applyStayOnTop. No new test is needed. The existing ones should compile and pass unchanged in what they assert.